The source is formatted inconsistently. Some function signatures are wrapped at a narrower width than the rest of the code, some lines run past the intended width, and short case labels are packed onto one line. We want the whole tree in one consistent style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the signature of Tokenizer::Scan is broken after the third parameter and that of Tokenizer::IsOperator after the second, even though each fits on a single line at the wider width the project now uses, probably around 100 columns. The other files also have the opposite problem. Some constexpr string_view message declarations run past that width, a compound condition in LineRun::NextStatement is wrapped awkwardly, and the switch in LineRun::Run puts each case and its action on one line. I am running the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would drift again, and a single pass gives one consistent result everywhere.

Nothing semantic may change. Bodies, parameters, return values and the Polish message texts stay byte-for-byte identical. A long literal only moves to its own continuation line and is never split. The existing tests should pass untouched. A formatting check that reports no further changes would keep the style in place.